Tag substitution for publishing and the preview reads its tag sources through one process-wide cache and takes the publish date, the publish time and the age of a file's last change straight from the system clock. Because of that, tests can only check the publish time against a one-second window, tests that exercise cache reuse depend on real elapsed time, and every caller shares one cache whatever thread it runs on. Nested tags can also grow a page without any bound. Substitution should have its own state per use, a clock that can be supplied, and a clear error when a page grows too large.

Today this header offers a singleton, TTagSourceCache::Instance(), with ProjectTags and GlobalTags that return shared parses of a project file and a settings file. A parse is reused only while the file's size and times are unchanged and its last change is old enough for the file system's clock to show the next one, or when its bytes equal the parsed ones. A missing file reads as empty, and an unreadable one throws EFileError. Next to it sit a free UnknownPlaceholders that takes the two file paths, and a BuiltInTokens array of the thirteen placeholder strings in token-list order.

The trouble lies in the two pieces of global state. The "old enough" test measures against the real clock, so a test of the reuse rules has to sleep, and the publish-date test can only accept the current second or the one before it. One cache for the whole process also means every thread shares it. I would rather have each user of substitution own its parses and supply its own clock.

I could keep the singleton and add a way to set its clock, but that keeps shared mutable state and makes tests interfere with one another. Instead I am turning the cache into a class template, TParsedFile<TValues>, built from a parse function and a TTagClock, which is a std::function returning a QDateTime. Get(path) applies the same reuse rules, but it takes the age from FClock. It keeps the path, a TStamp, a trusted flag, the parsed bytes and the values. TStamp records existence, size, modification and change times in nanoseconds, and the inode where there is one. That way a file replaced with the same size and times is still noticed, and equal stamps of a trusted parse let Get skip reading the file. The parsing moves into ParseProjectTags and ParseGlobalTags. The two instantiations are declared extern here so their definitions stay in one source file.

The owner is a new context in the tags header. It holds the project path, the config path, the clock and one TParsedFile of each kind. UnknownPlaceholders and TokenList become members of that context, and ReplaceTags becomes one too. It takes an optional size limit and throws ETagExpansionError with Lines unchanged when the text grows past it. SubstituteTags runs the three passes under TagExpansionLimit of the starting size. In the same move the built-in tokens become TBuiltInToken records. Each one carries its placeholder, its list position and a value function, because the order in which substitution applies them differs from the order the list offers them. The old array goes out of this header, so anything that still reads it, or that calls the singleton, needs to be moved over to the context.

The edge cases have to keep the same meaning. An empty project path still leaves texts as they are. A missing file still reads as empty, and an unreadable file still throws EFileError. A parse must not be trusted while its last change is too recent by the supplied clock, even when the stamps match. Growth is checked on every insertion, not only at the end, so a runaway expansion stops early.

The tests should pin down the publish date and time from a fixed clock, for example 29 February 2024 at 23:58:07. They should check that a file rewritten within the clock's granularity is read again, and that a parse old enough by the clock is reused. They should also check that a text grown past the limit throws and leaves Lines unchanged.